The city database we ship is too thin: the test only asks for 400 or more entries, and users expect to find any sizeable city, meaning every city of 100 000 people or more. Growing the file brings risks the current checks would miss. A country spelled differently from the dial-code list loses its phone prefix. A city name that begins another city's name makes a stored map city capture the wrong place. Same-named cities within one country become ambiguous. Cities without daylight saving have to load cleanly. The test should guard all of this.

Today the shipped-data test loads citydata.dat, expects at least 400 entries, and lets five territories (Antarctica, Pitcairn and the like) go without a dial code. It checks New York's daylight-saving rule and only checks that São Paulo and Mumbai exist. That was fine for a small list. With every city of 100 000 or more, the file grows about tenfold, so I am raising the floor to 4000. I am making it an ASSERT, because the checks after it walk the names and assume the list is not empty.

The real danger is name matching. A stored map city takes every city whose name begins with it, so "Roseau, Dominica" would swallow "Roseau, Dominican Rep.". I will check that no name begins another by comparing each name with its successor using a begins-with test (rfind at position 0). Checking only neighbours is enough if the names are in sorted order. Anything sorted between a name and a longer name that starts with it must also start with it. I need to confirm that the collected names really are sorted before relying on this. I am also dropping the exception list: every country in the new data must appear in dialcodes.dat, so the set of countries without a code must be empty.

Two data conventions should be pinned down. First, a city without daylight saving leaves its rule children out, and ReadCity starts from a zeroed entry. So Mumbai should read dst and all six rule fields as 0, with an offset of 5.5/24 days and a longitude of -73 as stored. Second, cities sharing a name in one country are told apart by a state in brackets, so both Springfield (IL) and Springfield (MO) must be found by name.

The larger file also matters for loading speed. ReadCity currently builds a std::string through NodeValue for every value in the file. I am switching it to a view, with one reusable buffer per city, so that only names are copied. This means SetName for both TCityItem and CityEntry takes a std::string_view.